Reading a large query result costs at least one heap allocation per row, and more per value, because every received packet, including each packet inside a METADATA container, is copied into a Reply of owned strings before the row reaches the caller. Callers that stream big results want each row handed over as views into the received packet, with no per-row allocation. The existing Row-based API must keep working and keep its error messages.

Today SqlClient::next_reply parses a plain packet straight into a Reply. For a METADATA container it resizes pending_, a vector of Reply, and runs parse_reply on each inner packet, so every value becomes a std::string. read_rows then copies the strings again into a Row. For a large result this means several allocations per row. The fix is to split a received packet once into string_views over the packet buffer. A ReplyBatch keeps flat entries_ and args_ vectors that are cleared and reused between packets, so after warm-up it allocates nothing. A ReplyView hands out a type, an info and a span over args_. The views stay valid only while the packet text and the batch are unchanged, and the header comments have to say so. Replies as owned strings stay available through to_reply. next_reply becomes a thin wrapper over next_view, and read_rows goes through read_row_views with a copier that reuses one Row.

The split must tell apart a malformed packet or container (kMalformed) from a bad inner packet (kMalformedInner), so that next_view can still produce the same three broken() messages. A METADATA packet nested inside a container is rejected as inner-malformed. On any failure the batch is left empty, so stale views cannot survive. Tests should pin down all three error messages. They should check that a plain packet gives a single entry and that nested METADATA is refused. They should also check that the view and Row paths yield identical rows, and that args stay grouped correctly per entry across several packets in one container.